The hideout tests keep a second, hand-written test beside the transcripts. It replays the meeting and Owen's fight by raw input strings and draws, then checks Owen's and the player's health, the gold, the apples and the quest stage through tuples. Those facts appear nowhere in the transcripts the player-facing tests record, so a reader has to cross-check two sources, and the two can drift apart. I want each hideout transcript to end by recording what the visit leaves behind: the stage after the meeting, after Owen's defeat, after the player's death. Then the separate test and its tuple tables can go.

Today `meeting` and `owen` build transcripts that run `enterAndReport`, which enters the hideout and prints the status report. Beside them, `WhatAVisitLeavesBehind` does its own thing. It loops over a tuple table of class makers, apples, answers and expected health and gold. Then it runs three more harnesses: a refused meeting that must keep `kHideoutFound`, a won fight that must reset to `kStrangerNotMet`, and a death that must return `Ending::Died` and leave `kOwenRevealed`. None of that reaches a transcript file. Those inputs are also spelled out a second time from `kOwenIntro` and `kUpToTheOffer`, apart from the transcripts.

The other test files are moving to a shared wrapper, `leaving`. It takes a scene run and lets the transcript also record what the scene leaves in the state. The library's visits and the book's fights now use it, and so do the Soggy Shrimp visits. Using it here keeps the hideout consistent with them. It also puts the stage outcome into the same recorded text a reviewer already reads. So I wrap `enterAndReport` in `leaving(...)` in both `meeting` and `owen`, rather than adding a separate stage-printing scene or keeping the tuple checks. Either alternative would leave two descriptions of the same run.

The comment above `meeting` should now say what those trailing lines mean. The meeting leaves the quest's stage alone, so a refusal can be taken back. Owen's defeat ends the quest, and a death leaves it at Owen. That sentence moves from the deleted test into the helper's comment, where it explains what the transcripts show.

The part I have to be careful about is coverage. The old loop pinned each of Owen's other actions by class, with specific health and gold after each. The refused, won and died cases are probably already in the transcript list, for example "hideout-owen-stabs-the-player-dead". I should check that there are transcripts for a refusal at the meeting and for a won fight. I should also check that the thief, wizard, knight and hunter actions each appear. The status report printed by `enterAndReport` probably shows health and gold, which would make the tuple checks redundant. If any of those cases has no transcript, I add one rather than lose it. The apples-to-zero check belongs to the hunter's throw and needs the same check.

With the test gone, `<tuple>` is no longer used, so the include goes. `Harness`, `kOwenIntro`, `kUpToTheOffer` and `Ending` may then have no user left in this file. Any helpers or includes that become unused should go too, if the compiler or lint would complain. Every transcript built through `meeting` and `owen` gains trailing lines, so all the stored hideout transcripts need regenerating and reviewing.

Reviewing those regenerated files is the real test. The meeting transcripts should end with the stage still at `kHideoutFound`. A won fight should end with the quest reset. The dead player's transcript should end with the stage at Owen and the death ending. The health, gold and apples after each of Owen's actions should match what the old tuples claimed.